When a page's opening reads are asked together and the device does not answer, the whole batch waits as long as its slowest question. On the wireless page, the pass-phrase read waits 50 s per try, so the page says the device timed out only when that read gives up, long after the other reads would have ended on their own. Each opening read should end at its own time-out, as it would if asked alone. A question with a longer time-out should still get its answer if one comes, but it must not hold back the others.

Today `fly` sends every packet at once. It tracks `longestMs`, the largest timeout × 10 × (retries + 1) among the sent packets, and pumps events until `open` reaches zero or the clock passes `longestMs + kGraceMs`. Then it forgets every ticket. The silent check that follows needs every packet to be answered with `kStatusTimeout`. So with a silent device, one question whose target waits 50 s a try keeps the whole read, and the page, waiting for the full retry span of that question. The other requests' time-outs fire early, but their answers sit in the flight until the loop ends.

I want `fly` to wait only as long as the shortest time-out plus the grace. Each packet gets its own ticket and its own deadline on the flight, measured from a clock the flight owns. A `settled(p)` test (answered, never sent, or past its deadline) tells the loop which packets are still due. The loop runs while any unsettled packet's deadline falls within the shortest one. The answer callback now wakes the wait on every answer, not only the last, because the loop needs to recheck `due()` after each one. It also counts answers that are not time-outs in `realAnswers`, which gives a cheap silence test.

Packets still on their way when `fly` returns must not be forgotten there. Their requests should wait for them in their next exchange, for as long as their own time-out runs. I could have made `fly` keep waiting per request inside the read. That would serialize them again and block the page. Instead I hand a shared share of the flight to each request through a pending read-ahead. That means adding `TakePendingReadAhead` and a `PendingAnswer` interface on the request class, whose `readAheadFor` waits on it. The flight's destructor forgets any ticket still unanswered, so answers that nobody waits for any more are dropped. It is non-copyable because it owns those tickets.

The share has to reproduce what the request would have had alone. A single-member packet takes whatever came back. The exceptions are a closed session and a failed get-bulk, where it returns false so the exchange asks itself. A merged get gives out the member's slice only when the status is zero, the binding count matches the total, and the names line up. Otherwise the request asks alone. A walk split into column packets is stitched. If stitching fails and the device is silent, the time-out stands; if stitching fails and the device is not silent, the request asks itself. A time-out answer counts as the request's answer when the device is silent, or when it is a single non-bulk question.

The silence rule in `Read` changes too. Now the device is silent when nothing real came back, every packet was sent, and at least one packet has answered. In that case the packets still outstanding are marked timed out right away and their tickets forgotten, so a device that has stopped answering does not keep the page waiting for its slowest question. Walk groups with a missing part are skipped in the stitch loop, because the walk waits for them through the handover. A group where not all parts were sent gets no handover. Edge cases include a packet that fails to send (ticket 0 counts as settled) and a flight with nothing sent (no answer at all, so not silent).

A test should open the wireless page against a silent device with a 1 s timeout and one retry. It should expect "timed out" well under the pass-phrase read's span, within 8 s. The page should still close promptly afterward.